Pasting into a numeric field is judged on the clipboard text alone, not on the text the paste would leave. Pasting "5" after an existing "1" in a field limited to 1 to 15 passes, and pasting "1.5" after "2." gives "2.1.5". A paste should be accepted only where typing its text at the caret would be accepted, or where the result is a number within the field's range. Anything else should be refused whole, with the reason shown in the balloon. Middle-click pastes should follow the same rule, and an absurdly long clipboard text should get a clear message.

Today checkClipboard hands the clipboard text to checkText, which runs checkFieldEntry on that text by itself. The middle-click path in mouseReleaseEvent does the same with the selection clipboard. Neither looks at the field's text before and after the insertion point. A paste that is fine on its own can therefore leave an out-of-range number or malformed text in the field, which a keystroke could never produce. The header comments state this gap plainly ("checked on the clipboard text alone"), so it is a known rule that now has to change.

I want a paste to count as typing. The new rule feeds the pasted characters one at a time between `before` and `after` and judges every intermediate text the way a keystroke is judged. That way a second decimal separator, a comma in an exponent or a stray minus is refused just as it would be when typed, and "2,5" still stands in a real-number field. Only checking the final text would be simpler. But it would let through texts that typing cannot reach, and it would give worse messages than "the first refused step". There is one exception, where typing stalls but the result is valid, as with "1.5e1" in 10 to 20, which stops at "1.". For that case I fall back to checkFieldText on the whole result and accept it if it is a number within the range. Clipboard text longer than kFieldMaxSetTextChars gets a new TooLong verdict with its own string, since no field number is that long and stepping through it is pointless.

The keystroke check also needs a cleanup. keyPressEvent currently runs checkKeystroke and then, for real-number fields, a separate checkFieldForm test that overrides the balloon with the symbol text. I fold both into one checkFieldTyped so paste and keystroke share the same per-step judgement. checkClipboard pastes over the selection, but a middle-click inserts at the caret, so checkPaste takes a flag for that. The header comments for the class, checkText and checkClipboard need rewriting to match.

Tests should cover:
- pasting into existing text where the result leaves the range;
- "1.5e1" accepted in 10 to 20;
- "2,5" accepted in a real field;
- a second separator refused;
- an over-long paste refused with the too-long message.

Typed decimal parts in the whole-percent damping field should still be refused with their message.